The graphics device has no way to load or own fonts. Text drawing has no font to fall back on: after a mode change, the state's font is simply null. We want a device that starts with a default font on both the front and back canvases. It should let programs load more fonts, look them up by handle, and free them, with the default kept and all fonts released with the device.

Today GraphicsDevice::create sets up the front and back canvases and the gamma ramps, but it knows nothing about fonts. The destructor only clears the canvas set. The module's resetDrawing sets state.font to null, so text commands have nothing to draw with. I'll give the device a HandleSet<Font> alongside canvases_, plus a defaultFont_ pointer. In create, after the ramps, I load "courier" at 12 pixels with no flags and set it on both canvases. loadFont wraps Font::load, registers the released pointer in fonts_, and returns null if loading fails. freeFont ignores null, the default font, and pointers whose handle isn't in the set, then removes and deletes.

Ordering in the destructor matters. Fonts probably hold canvases of their own and give them back when deleted, so fonts_ must be cleared before canvases_ is torn down. Otherwise a font would reach into a canvas set that is already gone. I still need to check that Font's destructor really does free its canvas through the device. Tests should cover a few things. A fresh device's canvases carry the default font. Freeing the default or a stale font is a no-op. The font() lookup on an unknown handle gives null outside debugging. Destroying a device that has loaded fonts frees them without a crash.